The scanner module carries a helper that turns an already-gathered, unresolved catalogue file list into canonical paths. Its header comment says a window takes that list from its table and resolves it on a worker thread. If nothing calls it any more, it should go, so the module only offers the resolution path that is actually used.

Today canonicalCatalogueFiles takes a filescan::CatalogueFiles, runs every file path through a FolderResolver, and regroups albumsByFolder under resolved folder keys. Then, for each folder, it sorts the albums by row and drops entries with equal rows, because two raw folders can resolve to the same one. catalogueFilesOnDisk does the same resolving with its own FolderResolver, but it reads straight from a store::AlbumTable. The header comment frames the other function as the worker-thread half of a two-step flow for windows. I believe windows now get canonical files through catalogueFilesOnDisk or some other route, so this function probably has no callers left. That still needs a grep to confirm.

I am deleting the definition and its declaration with the comment, and not keeping it around unused, since the merge-and-deduplicate logic would only drift. catalogueFilesOnDisk and scanForCatalogue stay as they are. The build itself is the main check: any leftover caller fails to compile. I also need to make sure the row-deduplication for folders that resolve to the same place is still covered wherever canonical files now come from. A test should pin that two aliases of one folder give a single folder entry with no repeated album rows.